The service's data folder and SQLite store are created with the default permissions of the process's umask. On most systems that lets other local users read the database, which holds password hashes and e-mail addresses. New files and folders should be readable by the owner only. The photos folder should stay world-readable, because photos are public.

Right now main ignores SIGPIPE, parses options, and then calls create_directories on dataFolder/"photos". That creates the data folder and the photos folder together, using whatever umask the process inherited. The Database then opens moxaline-service.sqlite with the same inherited permissions, usually group and world readable. I could chmod the database file after opening it. But SQLite also creates journal and WAL side files, and probably other code writes into the folder too. Setting umask(077) once at the start of main covers every file and directory the process creates, so nothing needs to be tracked one by one. It only affects new files, though. A store that already exists keeps its old mode, and this is worth noting.

Because of the tighter umask, the photos folder has to be handled on its own. I split the call: create_directories for the data folder, then create_directory for photos. Only when that call reports it actually made the folder do I set its permissions to owner all plus group and others read and exec. A photos folder the operator already set up is left alone. The photo files written inside it will still be 0600 under this umask, and the code that writes them probably needs its own permissions step. That still needs a look. A test should check that a fresh data folder and database come out owner-only, and that a newly created photos folder comes out 0755.